Measurements, spectra and recipes keep their text fields, such as serial number and geometry text, in raw fixed-size character buffers that callers fill with strcpy and clear by zeroing the first byte. The number of spectra and recipes is a separate integer that has to be kept in step with the stored records by hand. This is easy to get wrong: a long string can overrun its buffer, and a count can drift from the data. These fields should behave as proper string values and the counts should always match the records. The CxF round-trip tests must keep passing with the same descriptions.

The round-trip test fixture writes into the measurement model directly. It copies literals such as "SN&<1>", "1333" and the per-condition geometry texts into `serial_number` and `geometry_text` with `std::strcpy`. The Cxf3 test blanks a spectrum's geometry text by writing 0 into `geometry_text[0]`. The `describe` helper and that test loop over `spectrum_count` and `recipe_count` as plain integer members. None of this checks lengths, and the loops trust a count that nothing ties to the `spectra` and `recipes` arrays.

The model is changing so that these text members become string objects with `assign`, `clear` and `c_str`, and so that the counts are member functions that probably derive their value from the stored records. Once that happens, this file no longer compiles, and strcpy into an object is wrong anyway. I update the fixture to call `assign` on `serial_number` and `geometry_text` and to call `clear()` where it used to zero the first character. The loops in `describe` and in the Cxf3 test call `spectrum_count()` and `recipe_count()`. I could keep raw buffers and wrap strcpy in a bounded copy helper. That would leave the count fields free to drift and would spread buffer handling across every caller, so I go with the model's own interface. Other tests that use these fields need the same adjustments: `EXPECT_STREQ` on `.c_str()`, and the header-name and comment setters using `assign`.

Some edge cases need care. Calling `clear()` has to mean what a leading NUL meant before: an empty geometry text that the writer leaves out for angle geometry. The values include XML-sensitive characters such as '&' and '<', and the fixture has to store them exactly as before so the round trip still exercises escaping. The counts must start at zero for a measurement with no spectra, as the older-layout test expects. The rest of `describe` reads header names through `name_of` and `name_view` and should be unaffected, but I still need to check that those helpers accept the new header name type.

The tests should show that the description of every object, spectrum and condition is identical before and after writing and re-reading, for both CxF versions. They should also show that the serial number and geometry text come back byte-for-byte, with recipe counts and contents included in the version-2 comparison.